Two of our benchmark tools each carry their own hand-rolled copy of the "longest event-loop stall" measurement, and the copies already disagree: one counts the gap between the last tick and the loop quitting, the other ignores it. Their stall figures should be measured the same way so the numbers are comparable.

In message-bench, `longestStall(int forMs)` starts a `QElapsedTimer`, runs a 1 ms `Qt::PreciseTimer` that records the largest gap between ticks, and runs a `QEventLoop` until a single-shot quits it after `forMs`. It returns only the longest tick-to-tick gap, so a stall just before quit is lost. The export-batch bench's template `longestStall(sender, finished, start)` does the same with two differences: it starts the clock immediately before calling `start()`, and it takes `max(longest, clock.nsecsElapsed() - last)` after `exec()`, so it does count the tail. Keeping two copies is how they drifted.

Instead of having one bench include the other's template, I want one shared helper that takes the already-configured `QEventLoop` and an optional start callback. Each tool keeps only its own way of ending the loop, a timeout or a finished signal. The helper should keep the tail check and run `start()` after the timer is armed and the clock is running, so a synchronous `start()` counts as a stall. Both benches need the new header and their build setup. A test should confirm that a blocking sleep inside the loop is reported, and so is a block right before quit.